The translation dialog in the Texts tool has three problems. Its message boxes carry the dialog's own caption, while the other tool dialogs should share one application title. When every attempted row fails because the translation service cannot be reached, the user gets only a count of untranslated rows and no plain "no internet connection" notice. And the Cancel/Close button wording cannot be replaced by the interface-language loader, so it stays in English.

Right now the TfrmTexts constructor sets ShowMessage to a QMessageBox::information whose title is windowTitle(). The network, spell-check and OpenSubtitles dialogs do the same, and the manager dialog does the same with QMessageBox::warning. I want all of them to use one shared ToolMessageTitle() from toolmessages, so the caption no longer depends on each dialog's translated caption. At the end of btnApplyClick the code resets FRunning and then reports FFailed as "%d of %d rows could not be translated." It never shows sNoInternet, even though that string is declared. I'll show sNoInternet just before the existing count message. The condition is that the run was not cancelled, at least one row was tried, and FFailed equals FTried. A partial failure then still gets only the count, a cancel stays quiet, and a run with nothing tried does not raise a false alarm.

For the button, sCancel and sClose are plain members, so the language loader, which seems to replace texts by property name, cannot reach them. I'll expose them, and the other s-strings, as Q_PROPERTY MEMBER. The two captions get a CaptionsChanged notify signal, and a connection in the constructor relabels btnCancel from FRunning. That keeps the label right when the language changes mid-run. I still need to check that the loader really writes through properties. Tests should pin down three things: an all-failed run shows sNoInternet through ShowMessage, a cancelled run does not, and setting the sClose property updates the button text.